The quiz session keeps a loaded test as a set of parallel string lists, with verdicts stored as the words "Correct" and "Wrong" and index bounds carried alongside. This makes the session hard to read and easy to get wrong. The main window also has to track on its own where the student stands, and it has to work out the question count for the results block itself. Saved unfinished attempts use a step shape that duplicates the results record. Load refusals come back only as a message.

The session should keep questions and presented steps as typed data, with the verdict as a real value. It should also:
- tell the window which phase the student is in;
- fill in the results block's count itself;
- take saved steps in the same shape as results records;
- report a refused load as an error that carries a reason.

The student must see no change in behaviour.

Today `QuizSession` holds everything in `m_state`. It is a `QuizState` with a list each for numbers, stationary and fluid parts, answers, the four choice columns and the drawn order. It has further lists for the shown texts, correct answers, chosen answers and verdicts, plus `firstQuestion`, `lastQuestion` and a `choiceCount` vector. Every read goes through `at()`, and a step without a drawn question quietly reads an index before the start to get empty text. Verdicts are compared as strings. `load` returns a `LoadOutcome` holding a bool and a message. `resultsBlock` takes `countText` from its caller. Nothing in the session says whether a step is being chosen, has been marked, or is being reviewed, so the window probably keeps that bookkeeping itself.

I want per-question and per-step data instead. Each question gets its stationary and fluid parts, its answer, its four choices and how many of them are offered. Each step gets the question it shows, the shown texts, the correct answer, the chosen option and its text, and a `Verdict`. The drawn order becomes a vector of question indices.

I will not keep `QuizState` and wrap it in accessors. The string lists and first/last bounds are exactly where off-by-one and "Correct" typos hide. To keep the old empty-read behaviour, out-of-range lookups return shared empty question and step objects. The step writer grows the step vector on demand.

`load` will return an `Expected<void>`. An unreadable file passes its error through. A short test gets its own error code, with the student-facing message text kept word for word. The session is still left untouched on refusal, and the seed is still asked for only after acceptance.

I am adding a phase to the session. It starts with no test shown. Load, retake and resume make it Ready. `present` makes it Choosing unless the test is finished. `submit` makes it Marked, or Reviewing once finished, and a finished resume also lands in Reviewing. `reset` moves it to Between only if a test has been shown before.

That phase also decides the block's count: no count text before the first test, and the last test's question total after a reset. This works because `reset` clears the questions but not `m_questionTotal`. I need to be careful that every path that changes the question set also updates that total.

Resume needs the most care. Saved steps become `ResultsRecord`s, so the step shape that duplicated the record goes away. The offered-count logic stays as it is: an empty own answer is placed at the first empty choice. The saved chosen text may not match any shown choice, so the chosen index is only set when a match is found. Review therefore keeps comparing by text, so that a resumed step's choice still counts. In `recordShown`, the correct answer still comes from the last question whose fluid part matches, and a negative step is ignored. With no questions, `resultsRecords` still yields one empty record, numbered "1".

Several other places have to follow:
- the header, where the phase enum goes and the old structs are dropped;
- the scoring include, which now lives under results;
- `loadPrepared`, which now takes questions and a drawn-index vector;
- the tests, which should use `drawnOrder()`, `step()` and `Verdict`.

`redrawChoices` goes away, and its callers still need a look. The window should read the phase and stop passing a count text.

Tests should pin down:
- the phase through load, present, submit, finish and reset, including that the first reset-free state is distinct;
- the block count being empty before any test and kept after a reset;
- refusal leaving the session as it was;
- marking by question in either order, with chosen index and text both recorded.